CleanIntFile leaks the output buffer it allocates whenever it exits early for a reason other than the cases it handles by hand. An exception that is not std::bad_alloc, thrown anywhere in the cleaning passes, propagates out and leaves that memory behind. The function should free the buffer on every failure path and hand it to the caller only on success.

CleanIntFile allocates a BufferedFile of kStageOutputSize into a raw pointer, deletes it by hand when working() reports failure, and deletes it again in the catch for std::bad_alloc. Only at the very end does it delete the incoming file and assign the new buffer to the caller's reference. Every exit must remember to delete, and anything else thrown from Cleaner's FirstPass, SearchPaths or SecondPass, or from building the lines, bypasses both deletes and leaks the buffer. Adding more catch clauses would just spread the manual deletes further. Instead I hold the buffer in a std::unique_ptr from the start. The early returns then clean up automatically, and SecondPass gets the raw pointer through get(). Ownership passes to the caller with release() only after the old file is deleted and all the work is done.

If the allocation itself throws, the smart pointer is still empty and nothing needs freeing, which matches the current behaviour where out stays nullptr. The caller-facing signature, BufferedFile*&, stays as it is, so callers need no changes. A test should check three things. On a non-bad_alloc exception during the passes, the buffer is freed and the caller's file is left untouched. On a non-working buffer, the function returns false without replacing file. On success, file points to the new buffer.